When a drag on the morph pad is refused because point positions are locked, or when the user clicks a parameter that the morph drives, the pad gives no visual feedback. The pad should briefly pulse to explain: the lock when it stops a drag, and the points when a morph-driven parameter is clicked. The pulse should fade out on its own.

Today, with positions locked, dragging a rig point leaves the point where it is and moves the morph position instead (par_morph_x follows the drag). Nothing tells the user why the point did not move. Likewise, clicking a parameter that the morph drives, such as par_main_cutoff_hz, gives no hint that the pad is behind its value. I plan to give the pad a transient pulse state: a kind, for either the position lock or the points, and a level that decays over time. The plugin needs an entry point, called with a parameter id, that starts a points pulse when the morph drives that parameter. The locked-drag branch starts a lock pulse instead.

The tests should pin down four things. The kind is set right after the trigger. The level is still above zero after 100 ms. After a further 900 ms, the kind is back to 0 and the level is exactly 0. So the decay has to clamp to zero and clear the kind rather than approach zero asymptotically. I still need to check how the click handler maps a parameter to "driven by the morph," and that the pad's animation actually runs on the timer that RunFor advances.